When the main menu's forms are created, some queries on the test-bank tables walk every row when they don't need to. The clearest case is the row-id range lookup on БДТест behind the test window's button, which reads the whole table to find both ends. On a large question bank this slows the windows down. The lookup should find the ends without scanning, and the test suite should catch any statement on БДТест, Тесты or Пользователи that does a full scan. The one allowed exception is the login window's ordered listing of users.

The test for building the main menu's forms already installs an auto-extension. It calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on every connection, and record stores each statement's SQL text. The test then checks the recorded text for unwanted whole-table statements. That catches the wording of a query but not how the engine runs it. A query like "select min(rowid), max(rowid) from БДТест" looks harmless, yet a single select asking for both aggregates makes the engine walk every row. Asked alone, min or max of rowid is read from one end of the table's tree. So in TForm2::Button1Click I split it into two scalar subqueries in one select. Fields(0) and the rest of the result keep the same shape, so the code reading them afterwards stays as it is.

For the test, I want the engine to report real scans. I add SQLITE_TRACE_PROFILE to the trace mask and branch on the event in record. STMT events keep feeding recorded(). On profile events I read sqlite3_stmt_status with SQLITE_STMTSTATUS_FULLSCAN_STEP. If it is above zero, the statement's text from sqlite3_sql goes into a new scanned() list, which the test clears next to recorded() before createForms.

The check itself fails any scanned statement that names БДТест, Тесты or Пользователи, unless it contains "from Пользователи order by rowid". That pattern is the login window's lists, which are meant to walk the table. Statements on other tables are left alone, so internal or unrelated queries don't trip the test. QVERIFY2 prints the offending SQL. The substring match is loose, so a different query that happens to contain that text would also pass. That is acceptable for now.